The screen lock (EkranKiliti) is driven by bare state numbers like 1, 3 and 9. Callers and tests have to remember what each number means, and a wrong or meaningless number compiles without complaint. Callers should instead name the screen moment they mean, so the intent is readable and invalid states cannot be passed.

Today ScreenLockPlanFor(int durum, int currentSlot) switches on raw integers. The meaningful values are 1 and 3 through 9, and any other value yields an empty plan that changes nothing. EkranKiliti takes the same int, so call sites read EkranKiliti(1) or EkranKiliti(3) and nothing ties a number to its moment: usul playing, editing, after load, load list open, after save-as, save-as list open, plan playing, plan stopped. I'll give each of these a named enumerator whose value equals the old number.

I'll keep the int overload of ScreenLockPlanFor with its existing behaviour. A thin inline overload taking the enum forwards to it, and the switch cases use the named values cast to int. EkranKiliti then takes the enum, so a number like 0, 2 or 10 can no longer reach the window. That makes the test for "other state numbers change nothing" meaningless at the window level, so I'm dropping it. Every caller, such as But_Baslat_Click, needs updating to use the named states. The remaining tests should still pin down that editing locks the fixed-slot buttons and that playing leaves only the stop button usable.